Today the print server decides whether the printer can print from panel dialogs and other hosts' job endings, and these can mislead it. It needs a way to ask the print engine itself whether something stops printing, and whether labels were taken or refused since it last asked.

At present StartLabel refuses a label with RefuseWhileStopped while StoppingCondition holds. Otherwise it builds the RasterLabel and queues PrintingStarted. Nothing outside the engine can ask for that condition, or learn afterwards whether a start went through. The print server guesses instead, and a closed dialog or another host's end can mislead it. I will add a handler, GetPrintState, on a new IOCTL. It answers a RasterPrintState with stoppedBy, set to StoppingCondition().value_or(0), and two running DWORD counts, one for label starts taken and one for starts refused. Counters that are read twice suit a caller handing over jobs better than a flag would. The caller can tell whether its job produced any label, even if the condition came and went in between. Wrapping past 2^32 is acceptable, because only the difference matters.

The refused count rises just before RefuseWhileStopped. The started count rises once a start is taken, including when it replaces a label that was never ended. A test prepare refused for the same reason must not count, since only label starts do. The handler needs a declaration, members and an entry in Handlers(). The test should pin down that stoppedBy reports the stopping condition, here SensorMediaOut, and not a mere notice. It should also check that a refused start adds exactly one to the refused count, and that after the condition clears, stoppedBy is 0 and the started count rises by one.